The settings Options struct carries every key of the settings file under names copied from the file's own abbreviations: defFontSize, autoSetBg, activeNew, linkInNewWindow, noScript, sequence. Every switch and every mode is a plain int. Readers have to guess what 1 in sequence or 0 in goHome means, and nothing stops a mode from being mixed up with a count. The fields should get descriptive names. Switches should read as booleans and multi-valued modes as named choices. The file format on disk must not change, so existing settings files keep loading. The page-command tests should read the same way.

At present the page-command tests check frame->options() through the old field names. They compare defFontSize with 3, autoSetBg with 1, activeNew, linkInNewWindow and sequence after BrowseModeNews, and noScript in the download-options model. These names follow the settings-file spellings, and the mode fields are bare ints. So the News browse-mode test asserts "sequence == 1" with no hint that 1 means "activate the next window after a close".

The Options struct is being reshaped. Switches become bools, and the start-up mode, tab position, after-close window, new-window page and tab-click actions become enums, such as settings::AfterClose with Default, NextWindow and PreviousWindow. Fields take spelled-out names: linksInNewWindow, activateNewWindows, afterClose, noScripts, and probably defaultTextSize and autoSetBackground too. The key table keeps each key's spelling in the file ("Sequence", "LinkInNewWindow", "goHome") next to the member pointer, so the stored format stays as it was. I rename the members outright rather than add accessors beside the old ints. A second set of names would leave two ways to reach the same setting, and the typed field is what is meant to carry the meaning.

In this file the assertions only have to follow the rename. The News mode now expects afterClose to equal AfterClose::NextWindow instead of the literal 1. The other comparisons against 0, 1 or 3 still compile: bools compare with 0 and 1 through promotion, and the text-size field probably stays an integer index. I could write the bool checks as EXPECT_TRUE or EXPECT_FALSE, but keeping the EXPECT_EQ form keeps the edit small and the meaning the same. One edge case is an enum member meeting a stored value it has no name for. The header says such a value is kept as it is, and an out-of-range start-up mode behaves as Blank. These tests don't touch that; it belongs with the key-table round-trip tests.

Everything else that reads these fields also has to move. That covers the browse-mode presets and their value struct, the download-control bits (noActivex becomes noPlugins), the options dialog, window placement (zoomed becomes maximized) and start-up handling. Each of those still needs a check. The tests should pin down that BrowseModeNews sets activateNewWindows off, address and links in a new window on, and afterClose to NextWindow. They should also pin down that the small text size sets the default to index 3, that auto background sets its switch, and that the download model writes noScripts alongside noJava and the chosen tool.